Replacing a file atomically is unreliable today. On Windows, non-ASCII paths get mangled because paths are held as narrow strings. On POSIX, the target's folder can be renamed underneath us mid-operation. If the process is interrupted, temporary files are left behind. Replacement should work with any path and clean up on interruption.

ReplacementFile currently stores the target and temporary paths as std::string alongside a handle, a failure flag, a mode and whether the target existed. On Windows a narrow string cannot represent every path, so I am switching to a per-platform path type: a wide string on Windows and a narrow one elsewhere. On POSIX I also want to open the target's folder once and keep that descriptor, so the target and the new file are addressed as names relative to it rather than re-resolved full paths. That keeps create, rename and fsync pointed at the same directory even if the path changes partway through. The mode field stays one 32-bit value, read as permission bits on POSIX and as file attributes on Windows.

For interruption, each pending replacement needs a slot in a clean-up table that an interrupt handler can walk to remove stray temporaries. The table and handler live elsewhere and still need writing. Commit and discard must release the slot, and on POSIX close the folder as well. A test should check non-ASCII targets and that an interrupt leaves no temporary behind.